The desktop window lets the user pick any file as a destination: the report file, an export, or the PDF of the report. That includes a coordinate file that is loaded, the program's settings file, or (for an export or PDF) the report file itself. Choosing one of these overwrites the user's data without warning. The window should refuse any such destination. It should show an error that names both roles and the clashing path, say that nothing was written, and leave every file untouched. This should hold when the clashing file is written with a different spelling of the same path.

Today `ChooseReportFile` takes whatever the save chooser returns and puts it in `rFileName`. `Compute` builds the report toward the name in the box, or toward `session_.ReportFileName` when the box is empty. `Export` hands the chosen path straight to `ExportPoints`. The PDF chooser lambda in `reportWindow()` returns its choice unchecked. Nothing compares these destinations with `session_.Files.Paths` or `session_.SettingsFilePath`, so a loaded CSV or the settings file can be overwritten by the very run that read it.

I want one member, `RefusesOutput(role, path, withReportFile)`, that builds the output list and the input list and asks a shared clash finder which pair names the same file. Putting the comparison in a core helper is better than comparing strings inline at each call site. "Same file" has to survive spellings like `dir/./a.csv`, and the helper can probably be shared with the batch tool's output checks. That probably needs a look at how the finder canonicalises paths for files that do not exist yet.

The `withReportFile` flag covers the difference between roles. Exports and PDFs must also avoid the report file, which is the trimmed box text or, when that is empty, `session_.ReportFileName`. The report file only needs checking against the inputs. The message follows the existing error style: the two roles joined by "And", "Are The Same File:", the first path, then "Nothing was written." It uses `kErrorTitle` and a critical icon. In `ChooseReportFile`, a refusal is treated like a cancel, so `reportFileDialogCancelled_` is set and the box stays empty. In `Compute` the check comes before any state change, so `ReportComputed` stays false. The PDF lambda resets the choice, which makes the report window behave as if the user cancelled.

Typing into the box bypasses the chooser, so the check in `Compute` is needed as well as the one in the chooser. The settings path must be checked even if the settings file does not exist yet. The message names the path exactly as the user chose or typed it, so the dotted spelling appears in the text as given.

The test should load a file and write a settings file. It should then check that choosing the loaded file as the report is refused and leaves the box empty. It should check that typing a dotted spelling of the loaded file, and then the settings path, is refused at Compute without computing. It should check that a normal report path works. Finally it should check that exporting onto the loaded file, the settings file or the report file is refused with the right role names, and that all three files keep their bytes.